The crafted-medium test helper writes an unbraced `if` around an `EXPECT_EQ` that streams a message. GoogleTest assertions expand to their own if/else, so compilers can warn about an ambiguous `else` there. Warnings-as-errors builds may fail. The test should compile cleanly and keep checking the same thing.

In the loop over `s.Files`, a file whose `Method` is `TCompressionMethod::coNone` must have a zero byte at its entry offset plus 16 in the built archive. Otherwise the test reports "not stored as it stands". That `EXPECT_EQ ... <<` is the whole body of a bare `if`. GoogleTest's macros expand to an if/else of their own, which leaves an `else` that is hard to pair at a glance and is the usual trigger for a dangling-else warning. I could rewrite the condition or move the check into a helper. Wrapping the body in braces is the smallest fix and keeps the assertion and its message word for word.

Nothing else in this helper needs to change. The `Tweak` call and the list archive built after the loop stay as they are. The test should still pass for the same stored and compressed entries. The compiler should also stop warning on this line. Other unbraced assertions under an `if` in the test sources are probably worth a look for the same warning.